The blur test currently demands bit-for-bit agreement between the threaded blur and a naive float reference. The production blur is about to sum each symmetric filter's taps in a different order, shared with the vector kernels, so exact equality with a running-sum reference no longer holds. The test should still catch real errors while tolerating a few single-precision roundings.

Today naiveBlur evaluates the separable blur with a float running sum in tap order, rows then columns with reflected edges. The test compares the result to blur's output with identical(), which only passed because blur's convolveRow and convolveColumns accumulated in that same order. Now those passes add mirrored samples before their common tap weighs them, then add the products pairwise, matching the vector kernels. Float addition is not associative, so the last bits differ and identical() would fail even though nothing is wrong.

I could copy the new summation order into naiveBlur, but then the reference just restates the implementation and stops checking the arithmetic on its own. Instead I make naiveBlur accumulate in double, converting each kernel tap to double and rounding to float only when storing each pass, so it sits close to the exact value. Then I compare with maximumDifference against a bound of 1e-3. Samples go up to 255, so a few single-precision roundings across two passes stay well below that, while a wrong tap, edge index or pass stays far above it. The in-place check against the out-of-place result keeps its own comparison, since both runs use the same order.